Grace notes are drawn without being laid out. The grace group moves only itself, to a fixed distance left of the note it leans on. The grace notes keep whatever horizontal position they had, so they can overlap each other or the main note, and a beam over them can land in the wrong place. Each grace note should stand left of the main note, in order, with its own room respected, so that grace passages read cleanly.

Today `tellPosition` on the grace group checks `hasOneAssociation` and then calls `setHPosition(point.x - 60)` on itself, or reports "More than one association for GRGrace". The grace notes never get positions from it. The voice manager is changing so that a grace group no longer takes its own notes as ordinary associations. It will call `addGraceNote` for each of them and keep the following event as the single association. That means I can hold the notes in `mNotes` and place them when the associated event tells its position. I only act when the caller is that head association, because other callers should not move the notes. I also make `removeAssociation` drop an element from `mNotes`, so a removed note is never placed.

Placement runs right to left. I start at the event's x minus its `getLeftSpace`. For each note from the last to the first, I take off its right space to get its x, then its left space to reach the next boundary. This packs the notes by their own widths instead of a fixed step. I compute every x first and only then call `setHPosition` in order, first to last. A beam over the notes should probably be placed only once all its notes stand. Otherwise the beam is fixed against partly moved notes. Edge cases: an empty `mNotes` does nothing, and a caller that is not a notation element returns early. A test should check that the grace notes end up in order left of the main note, that their bounding boxes do not overlap, and that a beam spans their final positions.